The alarm tests can only set the fake clock to just before an alarm and kick the alarm timer once by hand. That cannot show what the timer really does as time goes by: that an alarm rings at its moment and never before, rings only once over a long stretch, is not lost when the wall clock jumps, and that the timer is then aimed at the next due alarm and the next day. The tests need a way to let a span of fake time pass and see which sound files played, and when, just as the running program would.

Today the fixture moves time with At(), which sets clock.time, and runs one alarm tick with Tick(), which calls tmrWait_Timer directly with the waits cut to nothing. The ring test sets 9:04:55, restarts tmrWait at zero and spins the event loop until the queue entry changes. That fits a polled due window, but the alarm queue now counts an entry as due from its exact moment onward, however late. It also works out how long to wait until the next one, on the wall clock or, for countdowns, on the steady clock. A single poke cannot test any of that. Nor can it cover the separate day watch timer, which I find on the alarm timer by the object name "tmrAlarmDay".

I am adding a Pass(ms) helper that plays the event loop's part against the fake clock. Waiting for real timers is no good, because the spans are minutes long. It reads the remaining time of tmrWait and of the day watch, treating an inactive timer as INT_MAX and clamping a negative remaining time to 0. It advances clock by the smallest of those and of the time left, then runs whichever timer came due, preferring tmrWait on a tie. For tmrWait it stops the timer and calls tmrWait_Timer itself. For the day watch it restarts it at 0 and processes events, at most 100 times, until the interval is no longer 0. After each run it calls Settle() and records every newly played wave with vm::WallNowMs(). When the end comes before either timer, it runs tmrWait if active and then the day watch once more, so both are aimed from the fake time reached. A wall jump made before the call is therefore only noticed when one of them runs. A 100000-step cap keeps a runaway loop from hanging.

The fake clock needs a steady counter, advance() and jumpWall(). Other tests already use these, and the stopwatch fixture's own date arithmetic reduces to clock.advance. I also add AddDaily, which inserts an enabled row into [Alarms], and Wave(n), which resolves the default sound file path. These need alarmqueue.h, files.h, QTimer, algorithm and climits.

The ring test should pin down that twenty minutes of Pass plays the wave exactly once without a voice and none with one, the latter probably because the text is spoken instead. It should also check that the recorded wall times fall at the alarm's moment, not before. Further tests can use Pass across jumps of the wall clock and across midnight.